Some geometry tools can run without an input image, but today only the shared pre-run step keeps the last-run image. That step fails when no image is present and also looks up the image's space. Such tools should still keep the image per the retention mask when one is given.

Today `PreRun` does three things in a fixed order. It throws `OperatorNoInputImageException` when `inputImage_` is null. It then keeps the image: with bit 0x4 of `imageRetentionMask` a full copy, otherwise with bit 0x1 the shared pointer. Finally it records `imageSpaceName_` via `FindImageSpaceName`. A tool whose image is optional cannot call it, because it would throw and would resolve a space it does not need. I could add a "don't throw" switch to `PreRun`, but the space lookup would still need an image. So I split out the retention step on its own and have `PreRun` call it after the check. `PreRun` keeps its order, and what it throws and keeps does not change.

The split-out step does nothing without an image instead of throwing, and 0x4 still wins over 0x1. With no image it leaves `lastRunImage_` as it was. I need to check whether callers expect it cleared. The header needs a comment for the protected method. Tests should pin down that 0x4 keeps a distinct copy, 0x1 keeps the same object, and neither bit keeps nothing. They should also pin down that a missing image raises nothing, and that `PreRun` still throws before keeping anything.